Writing a grapheme cluster (a base with combining marks, a skin tone, a family emoji) from the terminal emulator into the screen costs more than it should. The callback copies the emulator's code points into a local char32_t buffer before interning them, even though they are already 32-bit words in the emulator's cell. A cluster also always goes through the general put path, not the fast append at the end of the row that a lone character gets. Text heavy in accents or emoji should go through the screen as cheaply as plain text, with the same results.

Today `intern` takes a `std::u32string_view`. It checks a small table of recently met clusters (two up to the size of `RecentCluster::chars`) and returns the cached id when the length and every code point match. Otherwise it calls `internAny`. The slot is chosen by `recentSlot`, which hashes the first two code points and the length. The emulator stores code points as `uint32_t`, so a view cannot be taken on them directly. The callback therefore copies `info->chars` into a `char32_t` array only to build that view. In the usual case, a repeat hit in the recent table, the copy is pure overhead.

I plan to make `intern` a template over the element type, reading `const Char *` plus a count. A `static_assert` requires the element to be word-sized, and each element is converted to `char32_t` at the compare. `recentSlot` then takes the first, second and count directly rather than a view, and `internAny` keeps its view. The hash stays the same, so slots do not move. The miss path still needs a `u32string_view` for `internAny`. When `Char` is already `char32_t` I pass the view straight through. For the emulator's type I build a temporary `std::u32string`, which is a copy, but only on a miss. The other option was to overload `intern` or convert at every call site, but that would put the copy back on the hot path. `putGlyph` passes `char32_t` and keeps its zero-copy route.

In the callback I move the cluster handling into a separate never-inlined function, so the single-character path stays small. That function tries `tryAppendChar` for width 1 and `tryAppendWide` for width 2 before falling back to `put`. Other widths go straight to `put`. The `count >= 2` guard still keeps `chars[1]` from being read for clusters that are too short. The emulator path always has at least two code points anyway.

Tests should check that the same cluster gets the same id whether it is passed as `char32_t` or as `uint32_t`. They should check that a recent-table hit and a miss give identical ids. They should also cover lengths at the table's limit and one past it. Finally, a width-2 cluster at the end of a row has to land the same way through the append path as through `put`.